Deleting memos cannot be taken back. If a delete fails partway, some rows are already gone from the database while their memos still show in the tree. The fix should make a delete all-or-nothing and record it as a step the user can undo and redo. Undo should put each memo and its sub-memos back in their old places, with their stored columns unchanged.

Today deleteMemos asks for confirmation, then opens an ordinary transaction and calls removeWithSubMemos once per selected memo. If that fails, the rows already removed stay removed, and the tree nodes are never deleted. The existing comment accepts this. To undo a delete I need the full rows that were removed, so I use the store overload that takes all the selected mids at once and returns the removed rows, memos first and then their sub-memos. I run it inside allOrNothing, so a failure takes every removal back. A test should pin both points: removed rows that are put back give the same table, and a failed batch leaves nothing changed.

Each removed row also needs its position in the tree so undo can reinsert it where it was. Before removing anything I build a hash from mid to index: the selected memo's own index(), and each child's position under its memo. A mid missing from the hash gets -1. After the tree nodes are deleted, I record the step with recordRows under the label "Delete", with the removed rows as "before" and nothing as "after". The applyFilter call becomes refilter, which probably fits the new history handling. I still need to check how refilter differs before relying on it.